Every test that runs message boxes modal has to hook up its own failure check by hand, so an unexpected box passes silently if that line is forgotten. The ways a grid cell can be left are also listed privately in one tax-table test. Now grid tests for P-Note entries, LA&H rates and the equipment list need the same ways out. An unscripted box should always fail the test, and every grid test should share one definition of how a cell is left and how many notices each way should give.

Today the modal prompter in the shared test helper records each box and returns scripted answers. An unscripted box only fails the test if the test calls setFailureHook itself, as the tax-table and deal tests do now. I'll set that hook in the prompter's constructor, so every user gets ADD_FAILURE on an unscripted box and the per-test lines can go. A test that really wants to tolerate extra boxes can still replace the hook.

The tax-table test keeps a local enum and array for Tab, Enter, click away, Esc and the close box, each with its count of notices. Esc counts zero because it drops the typed value, so there is nothing to refuse. The new grid-place cases need that same table, so I'll move it into the namespace as an enum class and a function that returns a QList of named cases. The tax test then switches on the scoped enumerators. The case list should hold the tax test's current counts: one each for Tab, Enter, click away and the close box, none for Esc. Any test that loops over it should put the case name in SCOPED_TRACE. I'm adding QList to the includes.